When two handles share a variable-length file, a rewrite can fail wrongly. Handle A reads a record and prepares a longer rewrite. Before A takes the header lock, handle B rewrites the same record shorter, and the space B no longer needs is split off the record's piece. A's write then reports that its data is too long, even though the record is still the one A read and its data fits a record. A's rewrite should succeed, with the record growing or moving as a normal rewrite would. The file must stay consistent and every index must still find the record.

Today a variable-length rewrite measures the record against its piece when it reads the piece. If the record stays in place (newPosition equals position), it is written like a fixed-length record through WriteStillCurrent under the header lock. Between that measurement and the lock, another handle's shorter rewrite can split the unused tail off the piece. WriteStillCurrent then finds the piece too small and returns kMgDataTooLong. The caller passes that on as a plain error. Nothing about the caller's data is wrong, though: the space it counted on was taken away under it.

I could hold the header lock from the measurement through the write. That would probably change lock order and lengthen how long the lock is held, so I prefer to start the rewrite again. I will split the body into a single try, RewriteVariableOnce, that reports a room change when the error is kMgDataTooLong and the record is not gone. Its key changes are taken back and the whole rewrite runs again, re-reading the piece, so it can grow or move the record. The number of tries is bounded (kRoomTries). On the last try a room change is answered as a changed record, not as data too long, so the caller never gets the misleading answer.

The other handle's rewrite also changes the record's bytes, and the still-current check must not mistake that for a different record. The new identity (digest plus taken_again) probably handles this: splitting space off a piece frees space rather than taking a freed place again, so a record with changed bytes counts as the one read, rewritten. That needs confirming against mgIsCurrentRecord. The same identity has to be refreshed when a rewrite's fresh keys become current, which is why TakeFreshKeys now gets the record bytes.

The test sets up the race deterministically:
- Make record 3 long and do an earlier rewrite on record 5.
- Have both handles read record 3.
- Use a fault hook that fires when handle A's lock request lands in the header lock area. The hook runs B's shorter rewrite of record 3, then switches back to A.

It then checks that:
- A's longer rewrite and B's rewrite both return 0.
- Reading record 3 back gives exactly A's length and bytes.
- Every index key finds the rewritten record.
- mgCheckFileSet reports no fault.
- Both handles close cleanly.